Binary columns can only be read through the text path today, so their values come back as whatever text the driver chooses to produce, not as the stored bytes. We need a way to read a binary column's exact bytes, of any length and including zero bytes, with NULL told apart from an empty value. This lets binary data be carried through a transfer unchanged.

The odbc data helpers have GetText, which reads a column as character data in parts. Binary values that go through it arrive in whatever text form the driver gives, so the exact bytes are not guaranteed. I want a sibling, GetBytes, with the same signature and contract: value, isNull and a Diagnostic, returning false only when the driver cannot deliver. It loops on SQLGetData with SQL_C_BINARY into a std::string that grows, starting with a 1024-byte part. A binary buffer has no terminator, so a cut part is kept whole. When the indicator gives a total that fits, I trim to it and stop. When the read comes back cut, the next part is the remaining length (indicator minus the part), or double the part when the driver answers SQL_NO_TOTAL. SQL_NO_DATA trims off the unused tail and ends the read. SQL_NULL_DATA clears the value and sets isNull. A plain SQL_SUCCESS with SQL_NO_TOTAL means the part was filled and nothing was cut. Any result other than SQL_SUCCESS or SQL_NO_DATA fills diag, and a failure also trims off the unused part.

The header also needs the declaration. Callers that fetch binary kinds probably need to switch to this helper, and that still needs a look. Tests should pin down NULL versus empty, a value of exactly 1024 bytes, a value well over 1024, bytes that include zeros, and a driver that reports SQL_NO_TOTAL.